When the custom rule form is open and the rules behind it reload because of a sync, an extension update, or a similar event, the list goes on acting as though no form were open. It changes the selection and the detail pane, and the text typed into the form can be lost. The form should keep its contents, and the rules it was opened on should stay selected. If a reload takes away the profile or the rule being edited, the form should close exactly as its Cancel button closes it, so the list returns to a usable state.

Right now the split view controller can show the add/edit form through the container, but it cannot close it. The list controller sets m_detailHidden when the form opens. Still, a reload runs through finishReload's normal path, and selection changes call into the detail logic no matter what. So the reload behind the form drives the selection and the pane. When the form's subject disappears, nothing closes it, and the list stays in its form state with the table set to allow empty selection.

I'll add cancelAddCustomViewItem on CRSplitViewController. It reaches the container's crAddViewController() and calls cancel(). I'm not writing a separate teardown for the list. Going through the form's own cancel path means the list hears the same notification as when the user presses Cancel, so all the restoration happens in one place. This needs the CRAddViewController header. When the list reloads while the form is open, it calls this if the form's profile or rule no longer survives the reload.

Tests should cover each change source: sync, blockwebsite, securewebsite, whitelistwebsite. For each one, check that the typed text survives when the form's subject remains. When the subject vanishes, check that the table is enabled again, a row is selected, the detail pane shows that row, and search is enabled.